The three results tables on the dashboard (categories, groups, items) do not come across well to screen readers and other assistive tools. The stock table accessibility probably counts hidden header parts as rows or columns, and cells are not reliably named by what their row shows. When the rows change, for example on picking another category or typing a search, a tool that asks again about a row the table used to have can get stale answers, and Qt logs accessibility warnings. Each table should present exactly the rows it currently shows, one named cell per row, with the keyboard's row as focused, and stay quiet in the log.

Today makeTable builds each dashboard list as a plain QTableView, so assistive tools get Qt's default table interface. That interface probably treats the hidden header sections as extra children. The child count and row or column counts then don't match what a sighted user sees. A cell's name may also not be the text of the row. The harder part is change over time. A screen reader caches child indices, and after the model is reset by a category switch or a search filter it may ask for an index past the new end. The default implementation probably answers such a request with a QAccessible warning in the log rather than simply nothing.

The pane tables already solve a similar problem with PaneRowAccessible, one interface per row tied to the widget that shows it. I'm moving the general leaf plumbing (parent, window, empty children, no-op setText, the owner pointer) into a shared KitAccessibility::Leaf so the row interfaces of both kinds of table can share it. PaneRowAccessible keeps only what is specific to it: its validity, role, text, rect, state and actions. It reaches its table through owner() instead of its own QPointer. For the dashboard, makeTable creates an ItemTableView instead of a QTableView. The other setup in makeTable (object name, whole-row selection, single selection) is not changed by this. Subclassing at the factory is better than patching each call site or installing a global accessibility factory keyed on QTableView. That factory would also catch tables elsewhere that may rely on the default behaviour.

The edge cases follow from the dynamic rows. A search that matches nothing should leave a table with zero children and no focused row. Asking for any former index must then return nullptr without a warning. Clearing the search brings the rows back, and they must again be named and indexed from zero. When the table has focus and a current index, focusChild must be the cell on that row with focused set in its state. indexOfChild and each cell's parent must agree with child, or tools that walk up and down the tree get confused.

The test should sit in DashboardScreenTest and exercise all three tables through a sequence of steps: the initial "All Duplicates" state, choosing Photos and its first group, a search that keeps few rows, and clearing it again. After each step I check several things for every table. The accessible role is Table. childCount and the table interface's rowCount equal the model's rowCount, and columnCount is 1. Every child is a Cell whose name is the model's column-0 text and whose rowIndex matches. indexOfChild and parent must round-trip. I also focus each table and compare focusChild with currentIndex.

To catch stale answers, I remember for each table the most children it has had at any earlier step, plus a margin of three. After the step I ask for every index between the new childCount and that remembered bound and expect nullptr. That covers a tool probing just past the end as well as a shrink from many rows to few.

Finally, a message handler installed for the duration of the test collects any warning that mentions QAccessible. The handler goes through a static pointer, since a capture-less lambda is required. The test restores the previous handler and expects the collected list to be empty, so quiet logs are part of what is pinned down, not just correct return values.